The "In & Out of Phase" preset does not invert the signal when "L Phase" is at -100. A negative ring-modulation depth should multiply by the inverted sender, so the left channel comes out flipped, or swings between normal and flipped when an inversion rate is set. The preset is meant to do exactly this, so today it is broken.

Ring routes scale the target by 1 - depth + depth × sender, both in the route action and in the per-frame loop. That blends dry and product correctly for depths from 0 to 1, but a negative depth adds to the dry term instead of removing it. At depth -1 with the sine holding at 1 the factor is 1 + 1 - 1 = 1, so nothing is inverted. Taking the magnitude of depth in the dry term, 1 - |depth| + depth × sender, keeps every positive depth as it is and makes depth -1 yield exactly minus the sender. The alternative, treating negative depth as a separate case, would duplicate the blend in both places, and both places need the same fix anyway.

The test pins down the behaviour through the preset itself. At rate 0, with the sine at 1 and output volume 0.7, a constant 0.25 input must settle to -0.7 × 0.25 on the left with "L Phase" at -100 and to +0.7 × 0.25 at +100. Setting "L Inversion Rate" to 30 bpm and playing two seconds must then reach both extremes within 1e-3, which shows the sign really swings rather than just the level.